Each edge or face split in mesh refinement finds the elements it replaces by walking the patch's edge or face list, which costs time linear in the mesh size. Lookups should be immediate, and must stay correct when other code reorders or edits those lists between splits.

Today PositionOf walks from the nearer end of the list to m_nIndex, checks the item, and falls back to Find. I want to keep a table of positions beside each list and answer from it directly. The hard part is knowing when that table is stale. Comparing GetCount is not enough: removing a head item and appending it elsewhere leaves the count unchanged but shifts every position. So ZolObList needs a counter of structural changes. I bump it in AddHead, AddTail, RemoveAt, RemoveAll and InsertAfter. SetAt does not move nodes, so it stays uncounted, which lets in-place replacement keep the table valid.

Remove, and any RemoveHead, RemoveTail or InsertBefore, probably route through these primitives, but I still need to confirm that. Otherwise they need their own increment. Wraparound of the unsigned counter is harmless because only equality is compared. The new field sits next to m_count, so the list object does not grow. The test should reorder the lists between splits, moving head items to the tail and renumbering, then check that each split still reuses the right numbers and places.